When the program cannot read one of its own word files, such as the automatic-correction file, the message is vague. It gives a bare system reason, or just says "not a normal file". It also does not say what was lost. The user should see a sentence that names the file and gives a clear reason. It should add that the automatic corrections from that file were not loaded.

This texts header holds the file_read_failed, file_too_large and file_not_regular patterns. They combine a file name with a system reason. The reading side is moving to read_regular_file, which already writes a complete reason sentence that names the file. It covers a missing file, a folder, a special file, a file that is too large, missing permission, and other cases by error code. Keeping the old patterns would name the file twice, or splice two phrasings together. So I am removing them and adding auto_corrections_not_loaded. It is "%1" followed by a newline and a sentence saying the corrections were not loaded.

load_auto_correction_memory wraps *error with this pattern when read_word_file fails, but only when error is non-null. The write message file_write_failed stays as it is. Other callers of the removed constants, probably in the word-file reader, still need a look so the build holds. A test should make the read fail and check two things: the error starts with the reason that names the file, and it ends with the not-loaded sentence.